On the title screen in picture mode, the command window's blank column beside the menu strips, where the cursor sits, shows as a solid block of colour whenever the project's transparent colour is not the one the game assumes. That column should let the title picture show through, whatever transparent colour the project sets.

In picture mode, cTitleScene::DrawCommandWindow fills the whole window with a fixed RGB of 0, 177, 0. It then blits each strip of IMG_GAMEMODE at x 32, one row per command. The window's background is only meant to vanish because that fill matches the colour key used when the window is composited. The project's key, though, lives in g_System.m_byColorKey. When a project picks another key, the left 32-pixel column, the cursor's column, stays painted in that green and reads as a block. The fix is to fill with the three bytes of m_byColorKey instead of the literal. A second hard-coded colour elsewhere would keep the same mismatch, so I am not adding one.

The MenuRoad title test should pin this down. After the menu comes up, it reads FramePixels and counts pixels equal to 0x00B100. The scan covers the 32 columns from m_nMenuX, over rows from g_TitleMenuPos.y + 32 up to g_TitleMenuPos.y plus the row count from GetCmdCount(g_System.m_TitleCmd) times 32. The count should be zero. The scan starts one row down because the cursor occupies the first row. This probably only proves anything if the test project's key differs from that green, which still needs a look.